In the comparison panel, changed words are highlighted the same way in both the left and the right editor. That makes it hard to see which text each change belongs to. The left side's changed words should show in a light red and the right side's in a light green, like a familiar diff view.

SetUpEditor configures each TSQLEditor for its side. It sets the object name, the accessible name and SetSide(Side), where Side == 1 means left. It also sets frame and margin options. Nothing here gives the two sides different colors for changed words, so both probably fall back to one shared default. The fix is to choose the color here, where Side is already known. That keeps the choice next to the other per-side naming and avoids hard-coding left/right logic inside the editor.

I call the editor's SetWrongColor with QColor(0xFF,0xB4,0xAA) for the left side and QColor(0x86,0xDC,0x86) for the right. Both are pale enough to keep text readable. I still need to confirm that SetWrongColor exists or add it. I also need to check that it reaches whatever indicator or marker paints the changed words, and that the color is in place before the first comparison runs. A test should set up both sides and confirm each editor reports its own color: red-ish for Side 1, green-ish otherwise.